Dropping a dashcam card folder on the file list today only adds the video files sitting directly in that folder, in name order, and plays the first. Real cards keep their recordings under nested folders such as DCIM/Movie, with locked clips in a subfolder. Front and rear files belong together, and some files are empty or broken. Dropping a card should read the whole tree in the background without freezing the UI. It should show each drive and its moments, with the cameras present, mark locked clips, and list files that cannot play with the reason. The first moment should play once it is known.

At the moment `AddDropped` expands a dropped folder by listing only its direct entries. It keeps the names with a media extension and appends them in sorted order. It returns 0 and makes the first of them current. On a real card this finds nothing, because the clips live under DCIM/Movie. It also treats the front and rear files of one moment as unrelated rows and says nothing about a zero-byte file. The existing test pins exactly that flat behaviour: a thumb.jpg and an events/ subfolder are ignored, and the first file plays.

I want a dropped folder to go through the library scan instead. The scan walks subfolders and groups files into drives and moments. It probes each file and records why a file cannot play. That work has to run off the UI thread, so `AddDropped` can no longer know the first item right away. It returns -1, and the store raises a one-shot play request for the first moment once the scan reaches it. The store keeps the library index at a path the caller sets, and it tells a listener when rows change. The view posts that call back to its own thread. The store also stops depending on UI code, so its header moves from ui/ to library/. Its default warning sink becomes plain standard error, and probably the player installs a message box at start-up. Every includer, including this test, needs the new include path.

I considered keeping the synchronous expansion and only adding recursion. That would still block on large cards, and it would give no grouping or probe results. Moments need the file names parsed for time and camera (F, R, EF). Probes need real media, which means reading files, which belongs in the background. The library and the dropped-file list also need to live in one row list so that selection and continuous play cover both.

The edge cases live in that combined list. A drive row is not a file; selecting it should make its first moment current. Continuous play must step over an unplayable row. Selecting an unplayable row directly must fail and leave it never current. Going forward past the last playable moment returns -1 without wrapping. Going back from the first moment wraps to the last playable one, skipping the unplayable row at the end. A file added by hand goes before the library rows, and the current library row stays current. When the library rows are replaced, say with an empty library after the card is gone, a current row that belonged to the card disappears. After that, nothing is playing.

Because probing needs playable clips, the test copies a real fixture, h264_aac44_30fps.mp4, to card-style names. It returns early when the fixture is absent. It builds a front and rear pair at 08:00:00 and 08:00:01, and a locked EF clip under RO. It adds a zero-byte 003F file, plus a thumb.jpg that must not appear. It waits up to 20 seconds for the scan to end and the listener to fire, with the listener counting through an atomic because it is called from the scan thread.

The test pins four rows. The first is the drive, with its exact summary text. Next comes the moment "08:00:00  F R" with the front path, then the LOCKED badge, then "2024_0517_090000_003F.MP4: empty file". It checks that the play request is taken exactly once and that the first moment is at index 1. It then walks the selection rules above, the ordering of a hand-added file, and the loss of the playing row after `ReplaceLibraryRows`.